When several library calls run at once, for example the CLI running jobs in parallel or saving a height map while the normal map is made, the thread pool counts only callers inside parallel sections as busy. Workers therefore join other calls on cores that are already occupied. Busy cores should reflect every thread inside an exported call, including its serial parts.

Today Pool::run increments busy_ only around work_on and decrements it afterwards. A thread spending time in the serial part of an export, such as the PNG encoding in save_png or the setup in imgbuf_resample, is invisible to the pool. Other calls then start workers as though that core were free, and the machine gets oversubscribed once the CLI drops its generator lock and runs saves concurrently. I want an RAII guard, declared in the thread pool header, that an export holds for its whole call. Nested guards, and a run() made from inside one, must count the thread once. A thread_local flag handles that, and workers set it too because they are already counted while on items.

Given the flag, run() increments and decrements busy_ only when the caller is not yet counted. The new enter and leave functions lock the pool and notify on leave, so waiting callers can claim the freed core. imgbuf_resample constructs the guard after its argument checks, and save_png constructs it first. A test should check that busy_ stays balanced across nested guards and run() calls, and that a worker is not counted twice.